The one question before a gallery run asks only about the gallery files that already exist at that moment. Every other gallery page or copy is still written by the replacing routine. So a file that turns up at a gallery name later, or that the question never named, is overwritten without anyone being asked. A gallery file should replace an existing one only if the user said Yes to that file. Any other name that is already taken should be left alone and noted in the results. The index page should also not be opened in the browser when it was not actually written.

Today `WriteMenuAndMainPages` and `WriteIndexPage` take a set of paths to keep. They skip those paths and send everything else through `WritePage`, which calls `rtl::SaveFileSafely`. That routine replaces whatever file stands at the name. The question behind the keep set covers only the files present when it is asked. A gallery file created after that point, or one the question did not cover, falls into the "write it" branch and is replaced without consent. `CopyForGallery` has the same shape: any copy not in `keep` goes through `CopyFileViaStream` and overwrites. The keep set records only one side of the user's answer, and files nobody was asked about end up on the replace side by default.

I want the answer in three parts: paths to keep, paths the user said Yes to, and everything else. I'll put them in a `TGalleryWrites` with `Keep`, `Replace` and an optional `Note` callback, plus one `Write` method that pages and copies both use. A path in `Keep` is skipped. A path in `Replace` goes through `SaveFileSafely` as it does now. Any other path goes through `SaveNewFileSafely`, which writes only where the name is still free. When it declines, the path is reported through `Note` with `LineAlreadyExists`, and `Write` returns false. Creating only where the name is free, instead of checking first and then writing, also covers a name that appears between the question and the write. `GalleryWrites` will build this and set `Note` to add a line to the batch results.

The awkward edge is a name taken by something that is not a regular file: a folder, a pipe, or a link, including a dangling or looping one. Creating a new file there probably fails with `EFCreateError`, not a clean false. That error must not become an I/O failure when the name is simply taken, so I need an `lstat`-based `NameTaken` in the rtl. If it says something stands there, the path is noted and kept. If not, the error is rethrown, so a missing web folder still ends as the library's `EInOutError` through `WritePage`'s existing handler. A path the user said Yes to that holds a folder should still fail loudly, as the current test expects.

`WritePage` now returns whether it wrote. `WriteIndexPage` uses that result and returns a bool of its own. If the page was neither written nor deliberately kept, it returns false and never opens the browser. If the page is in place, it opens it, returns true when `ShellExecute` gives 32 or more, and otherwise shows `MsgNoBrowser` and returns false. Callers of `WriteIndexPage` probably need a look to use the result. `CopyForGallery` will load the source into a memory stream and hand the bytes to `Write`. It reports any exception with `LineNotCopied` and `ErrorText`, replacing the problem string from `CopyFileViaStream`. The tests and the missing-folder calls use the page writers without this argument, so it needs a default in the header.

The existing tests that expect replacement now have to say so through `Replace` for main.html, menu.html and index.html. New tests should cover several cases. An existing page or copy not in either set is left byte for byte and noted once. A folder or dangling link at an unasked name is noted and not thrown. A missing folder still throws `EInOutError`. An index page skipped for an existing name is not opened. A kept index page is still opened. `NameTaken` gets its own test over files, folders, pipes, dangling, looping and folder links, a missing name, a path under a missing folder, and the empty string.